When a saved lens profile is opened again, every field in the profile dialog should come back from the file, including the profile name. Today the test only empties the sensor width before reopening, so a name left blank could go unnoticed.

The test fills in a lens profile and checks that lbl_profilePreview reads "7350 → 120.0 mm". It then saves through pb_saveProfileAs, empties le_sensorWidth and reopens through pb_openProfile. It asserts that le_sensorWidth reads "5.76" again and reads the file back with LensProfile::readFile. Only one field is emptied, so the test says nothing about whether opening also restores le_profileName. The name is the field a user is most likely to edit or clear between saves.

I will empty both le_profileName and le_sensorWidth in a small loop over the field names, which keeps it to one call per field, and update the comment to say "fields". The open path probably needs a look to confirm it sets the name from the file instead of leaving the current text. The test should then check that the name field holds the saved name after opening, next to the existing sensor width check.